The check window always simulates an append run that writes rows repeating records already in the database. So it cannot show what a run that leaves likely duplicates out would do. The user who wants duplicates skipped needs the check to preview that run. The check should report what the real run will do.

Right now RunCheckWindow takes the owner, the import grid and view, the app state, a clock and a prompt. It hands only the grid, state, clock and progress gage to CheckTranscription. The transcription core can now leave likely duplicates out when asked. The command-line check already passes that choice through. The window's check, though, cannot be told to, so it always previews the run that writes duplicates with a warning. I'll add a trailing bool skipDuplicates to RunCheckWindow and forward it straight to CheckTranscription.

The header gives the new parameter a default of false, so existing callers keep today's behaviour. The caller that owns the option probably still needs to pass the real setting; that needs a look. The earlier-window cleanup and the busy-pointer handling stay as they are. A test should confirm two things. With the flag set, duplicate rows come back as Skip findings. Without it, they come back as Duplicate warnings.